The measurement of how wide a table's columns need to be gives results that depend on the compiler for text containing characters outside the Basic Multilingual Plane, such as emoji or some CJK ideographs written as surrogate pairs. Such a character should always be measured as one character. Separately, a helper that copies pictures between documents appears to be dead code and should go.

When the column-width scan reads a fragment's text, it takes each UTF-16 unit in turn. If it meets a high surrogate followed by a low one, it combines them with QChar::surrogateToUcs4(text.at(i), text.at(++i)). C++ leaves the order in which function arguments are evaluated unspecified, and the two arguments here are indeterminately sequenced relative to each other. So the first argument may be read after the increment, pairing the low surrogate with itself. The resulting code point is garbage, advance(fnt, c) measures the wrong glyph, and n.most and the unbreakable-word width drift. Whether this happens depends on the compiler. I'll pass text.at(i) and text.at(i + 1) explicitly and then increment i in its own statement inside a braced block. The loop still advances past both units, and a lone high surrogate, or one at the end of the text, still falls through as a single unit.

copyPictures looks unused now, probably because picture resources are handled elsewhere. I still need to confirm there are no remaining callers before deleting it. A test should measure a cell holding an astral character, for instance an emoji between words, and check that its width matches a single advance of that code point.